The end-to-end checks spot a hero on screen only by the fighter's blue coat, so the archer and the mage are never recognised. Every hero in the party should be found. The archer's forest-green tunic looks just like the grass, so she also needs a clothing colour that can be told apart from it.

Today IsCoat accepts a pixel only when blue is at least 120 and well above red and green. That fits the fighter's coat and nothing else. The archer's tunic, Rgb(60, 128, 56), fails that test and passes IsGrass, so no colour rule can separate her from the lawn. I will recolour her tunic to a sea green, Rgb(36, 140, 112), with a darker hood, Rgb(28, 104, 84). Both pass a tunic rule that needs a clear green lead over red and a real blue share. The old green fails that rule because its blue is too low.

I will split the test into one predicate per hero: fighter coat, archer tunic and mage robe, the last needing strong red and blue over green. IsCoat becomes their union, so its callers keep working unchanged. Grass shades do not pass the new tunic rule, because a blue share that large probably rules out lawn pixels, but I still need to check this against the real palette. The new sea green still satisfies IsGrass, so any caller that tests for grass before coat needs a look. I also need to confirm that the mage's real robe colour meets the robe thresholds. A test should pin down that each hero's clothing colours pass IsCoat, and that the grass colours and the console ink do not.